MinutesView::refreshSpeakers and ChatView::refresh each contain their own copy of the same keyed-widget reconciliation. Each deletes widgets whose key has gone, creates widgets for new keys, and moves existing ones so the layout matches the model's order. The two copies already differ slightly: ChatView places its widgets after an empty-notice row, and MinutesView places them from position zero. The duplication invites bugs that get fixed in one view and not the other. I want one shared reconciliation that both views use, with unchanged behaviour. Widgets must keep their identity while their key stays, so an open speaker name field is not lost.

Today refreshSpeakers builds a QSet of known speaker ids and walks m_chipByID, deleting and erasing chips whose speaker is gone. Then, for each speaker in order, it looks up or creates a SpeakerChip, wiring renameRequested and enrollRequested to that speaker's id. It calls setSpeaker and, if the chip's layout index differs from the speaker's index, removes the chip and reinserts it at that index. ChatView::refresh does the same thing over m_bubbles keyed by QString, using an offset of 1 to stay after the empty notice. The only real differences are the key type, the map, the layout, the start offset and how a new widget is constructed.

I will move that reconciliation into a small shared helper in UI/Talk/KeyedRows.h, a templated follow function. It takes the key→widget map, the ordered key list, the QVBoxLayout, a start offset and a factory called with the row index for keys that have no widget yet. The factory receives an index rather than the model item, so each caller can look up whatever it needs. MinutesView reads ids[i] to capture the id in its connections, and ChatView reads bubbles[i].role. Updating content stays outside the helper: after follow, every key has a widget, so each caller loops and calls setSpeaker or setBubble. That keeps the helper free of any knowledge of the widget types. QSet is then no longer used in either file.

Edge cases to keep: a chip must not be recreated while its speaker persists, because an open rename field lives in it. A widget already at the right index should not be removed and reinserted. An empty list must delete every widget. The offset has to be honoured so the chat's empty notice stays first. Tests should cover removal, insertion, reordering with identity preserved, and the offset. The helper's exact signature and how it handles the map's mapped type still need checking against both call sites.